A holiday entered in ftag.adt without a type is counted today as if it were an ordinary weekday, so absence requests over such a day are charged one day too many. A holiday with no type should count nothing, the same as a full holiday.

At present AbsenceDayCode only maps a day to a holiday code when ftag.adt has a row for it and that row's Typ is not null. Otherwise it falls back to IsoDayOfWeek. So a row like a company celebration entered with only Datum and Bezeichnung is treated as a plain working day. CountAbsenceDays then charges it as a full day. The fix is to take the holiday branch whenever FindKey finds the row. An empty Typ reads as 0, so the code becomes 7, and that should probably land on the "counts nothing" case. I still need to check that against the mapping in CountAbsenceDays. Dropping the null check is simpler than adding a separate branch for untyped rows.

For the test, the Planner fixture gets an ftag row for 2024-03-27 that has only a name and no type. In the week 2024-03-25 to 2024-03-29, a Wednesday holiday with no type should leave 4 days. The existing typed cases stay as they are, which shows that typed holidays still behave the same.